Two test files build the same kinds of broken database by hand: a copy of the main database with a table dropped, a copy cut to half its size, and a file of fixed pseudo-random bytes. Each file has its own copy of this code, and the two random-byte generators already differ in seed and length. The tests that check how refused databases are reported should make these files in one shared way, so the cases stay alike and each test reads short.

The data module test that names refused databases makes its bad files inline. It copies the main database and resizes it to half, writes 16384 xorshift bytes from one seed, and uses a lambda that copies the main file, opens it with wb::Database and runs a DROP TABLE. The parameterised refusal cases elsewhere do the same with a local MainWithout helper, a second xorshift loop of 8192 bytes from another seed, and their own truncation steps. Each of the three recipes exists twice, and the two copies have drifted.

I plan to put three small inline functions in the shared test header beside DbCopies: one copies a source and drops a table, one copies and halves the size, and one writes the noise bytes. Each takes the target path, creates the parent directories where it copies, and returns the path, so every call site becomes one line. I keep them as free functions and not DbCopies members because the refusal cases write into their own scratch directory and need to choose the full path. The header now needs cstdint and fstream. The noise helper uses a single seed and length, the 88172645 and 8192 of the parameterised cases, so the data module test gets a different byte stream from before.

I still need to check that this test expects "not a database" for the new noise file as it did for the old one. Halving now uses the source's size, which equals the copy's, so the cut does not change. The create_directories call does nothing when the directory already exists. The existing expected messages should keep passing without edits, and that shows the shared helpers make the same kinds of file.